Every simulated device command (cortex, qx4t-boot, h8, backplane and probably others) carries its own copy of the same argument loop: help handling, common options, per-option number parsing with range checks, fault rules and the unknown-option error. The copies are long and drift apart easily, and adding a device means pasting the loop again. The cortex command should lose its private copy and rely on shared parsing, while keeping its options, limits, error messages, help output and exit codes as they are today, including the check that the not-blank-from address lies inside memory.

RunCortex currently walks argv with an ArgCursor. Each pass checks --help/-h and prints kHelp plus kCommonOptionsHelp, offers the argument to TakeCommonOption, and then tests its own options one by one. --baud must be nonzero and at most 4000000. --memory-size runs from 256 to 0x1000000. --not-blank-from is any 32-bit address and goes into an optional. --data-delay-ms is capped at 60000. --fault checks its rule with ParseFault and stores it in faults. Anything else fails with "unknown option". All failures go through a local Fail wrapper around UsageError("cortex", ...).

Almost none of this belongs to cortex. The same loop, the same help printing and common-option switch, the same fault branch and the same unknown-option fallback appear nearly word for word in the qx4t-boot, h8 and backplane commands. I am moving all of them onto one shared reader. ReadOptions takes argv, the command name, the help text, the CommonOptions and a callback for the device's own options. It returns an exit code when parsing should stop (help or an error) and nothing when the command should go on. Inside the callback, an OptionReader supplies Number with an explicit minimum, maximum and message, Milliseconds with an optional cap, and Fault. I am using this shape rather than a table of option descriptors because options like the backplane's --module ADDR:TYPE need custom code, and a plain callback lets them sit next to the shared helpers.

For cortex, the "n == 0" baud check becomes a minimum of 1, memory size keeps 256 as its minimum, and --not-blank-from uses 0..0xFFFFFFFF. Number has to write into a std::optional<std::uint32_t> as well as into plain fields, so it probably needs a templated or overloaded target; I need to check that. --data-delay-ms passes 60000 as its cap, unlike the qx4t and h8 millisecond options, which use the default. Its message now comes from the shared helper, so I have to confirm it still reads "takes a number of milliseconds". The cross-check that notBlankFrom is below config.memorySize has to stay after parsing, because the two options can come in either order. With Fail gone, it calls UsageError("cortex", ...) directly. <cstdio> is no longer needed here because the help printing moves into the shared code.

Elsewhere, the other device commands move to the same reader. The shared header needs OptionReader, ReadOptions and its helpers, including Text and RecordAck for the h8 and qx4t options. I should also check whether TakeCommonOption and OptionResult still have callers outside the shared code.

Tests for cortex should pin down the following. --help prints both help blocks and exits 0. --baud 0 and --memory-size 255 are rejected with the existing messages. --data-delay-ms 60001 is rejected while 60000 is accepted. A --fault with a bad rule is refused. An unknown option still produces the "unknown option" error. --not-blank-from at or above the memory size fails in either order relative to --memory-size. A missing value after an option still gives a usage error rather than being taken as zero.